Three GUI tests each carry their own copy of the same block. It opens a sequence's window the way the object tree does, then waits until that window's frame has its state. Keeping three copies in step is error-prone. The tests should share one way of opening a sequence window and getting its frame, or nothing if it never appears.

Today a fixture's Open(), the MinifigWave test and a RampThereAndBack helper each do the same steps. They call ShowWindow on the sequence, for the current workspace in Open() and for ws in the other two. Then they poll with WaitFor, scanning main's TFrmeSequenceWindow children for one whose State() is set and whose Panel()->Sequence() is that sequence. I will move this into the shared studio test support next to WaitFor, ClickAt and Key. It takes the main workspace and the sequence by reference and returns the frame, or null on timeout. It uses WindowManager->CurrentWorkspace(), so callers that passed ws now rely on that being the same workspace. That needs a look, but it is probably true.

Two callers wrap the wait in ASSERT_TRUE. The helper should not assert, because Open() has to keep handling the null case itself. Those two callers switch to ASSERT_NE on the returned pointer instead. The header gets forward declarations of TFrmeSequenceWindow and TSequence, while the .cpp includes the real headers. The existing tests already pin the behaviour: the window appears and its channel commands work.